The CSV export of the flash history can only be consumed through a callback that drives the entire loop. Callers that need to pull the export themselves get no help. A server streaming a response in chunks only when the client is ready cannot ask for "the next piece" and then resume later. Today it must either buffer the whole export or keep a thread blocked inside the callback. What is wanted is a way to fetch the header and then successive pages on demand, with exactly the same rows and format as the existing export.

Right now `HistoryStore::csv` with a write callback does everything itself. It writes the header, then repeatedly takes `mReadMutex`, selects up to `CSV_PAGE` flashes with id below a cursor that starts at `INT64_MAX`, and formats them with `csvLine`. It moves `below` to the last id and hands the text to `write`, stopping on an empty page or a false return. The lock is held only for the select, which is good, but the cursor lives inside the function, so nobody outside can pause and resume it.

I'll pull the header out into a static `csvHeader()`. One page's work goes into `csvPage(serialFilter, below)`, which takes the cursor by reference, advances it to the last id returned, and returns "" when nothing is left. That is the smallest cut that exposes the existing keyset pagination as-is. Handing callers an offset or a saved statement would mean keeping state or the lock across calls, and that is what the current design avoids. The callback `csv` then becomes a loop over `csvPage`, so there is one code path and the two forms cannot drift apart. The header comment needs to say to start with `INT64_MAX` and that "" means done. I should check whether the string-returning `csv` overload goes through the callback form.

Edge cases: a filter with no matches yields "" on the first call and leaves `below` untouched. Rows inserted between calls have higher ids and are skipped, which matches the current behaviour. A test should check that header plus concatenated pages equals the callback output, including across more than `CSV_PAGE` rows and with a serial filter. It should also check that the first call on an empty result returns "".